When a service answers with HTTP 200 but refuses the request in its JSON, the monitor log records that exchange as a success, so the refusal code and its text never reach it. Reply handlers also see only the parsed JSON, not the status, headers or network error. Callers that chain work after an exchange have no signal that it is over. The log should carry a refusal's code and text, handlers need the whole reply, and callers need a plain end-of-exchange notice.

Today CHttpApiCall::slot_replyFinished reads the body, records the reply, and calls handToMonitor straight away, before onReply and dispatch run. So by the time the JSON reader finds a service-level refusal, the record has already gone to the log, and nothing it learns can be added. The fix is to delay the hand-off for answered replies (status 200) until after dispatch, and to give the reader a setResultError that writes the result code and error text into m_monitor. Non-200 replies keep going to the log first, since there is no reader to wait for. I am not doing a second, corrective record, because the log should hold one record per exchange. I still need to check that dispatch for a 200 never ends or deletes the call before the late hand-off runs.

For reply tables that need more than the JSON, I keep a CHttpReplyData holding status, body, network error, error string and raw headers. I reset it in sendRequest so a retry never shows the previous attempt's reply, and I fill it before onReply. end() emits signal_ended after scheduling deleteLater, so listeners are still called safely. Tests should check that a refused 200 reaches the log with its code and text, that a 404 goes to the log before onReply, and that signal_ended fires once per exchange.